The names of the two working files in the camera folder, ".coming" and ".onscreen", are declared in the saved-photos header. Code that only needs those names has to include saved-photo handling to get them. The thumbnail connector does not use the shared names at all and spells the strings out literally. All of these should use one definition of the names, kept beside the other protocol text the connector and the window share, so the two sides cannot drift apart.

Right now ComingFile and OnScreenFile live as inline constexpr string_views in the saved-photos header. The function that decides whether a file is a camera working file includes that header only to compare against these two names. The thumbnail run on the connector side builds its paths from the literals output_ + ".onscreen" and outputpath + ".coming". So the names are written down in two places. The header that owns them is about preparing saved photos, not about what the connector and window agree on. That agreement already sits in the command-text header, next to PassedOverCameraFolder and the Reply constants, so I'm moving both constants there, inside the px namespace.

Then every user has to change. In this header, the comments that refer to the names become px::ComingFile and px::OnScreenFile. The saved-photos source includes CommandText.h and qualifies the names. The working-file check swaps its SavedPhotos.h include for CommandText.h. The connector builds its paths with std::string(px::...) instead of the literals. MaxComingBytes and MaxComingName stay in this header, because only the reading side uses them. The byte values stay the same, so files already in camera folders still match. A test should check that IsCameraWorkingFile accepts both names, and that a written .coming list is read back by PrepareSavedPhotos as Coming cells.